Labels wider than their column should run on over an empty neighbour cell, as they do in a spreadsheet. A right-aligned label runs back to the left and a general-aligned one runs on to the right, but only when the neighbour is empty. Numbers never run on. They stay inside their own column. Today the rule is only pinned down for a right-aligned label, so nothing guards the general-aligned case or the number case. The study and map-regression screens depend on this: verdicts, t values and coefficients must show whole and not spill over or get cut.

The cell-span test today builds a two-column sheet in which each column is ten characters wide. It puts "Competitive advertising" in column 2, right-aligns it, and can put a blank text in column 1. It then paints the block and checks for ink on either side of the split at ColumnOffset(1, 2). It asserts that ink shows left of the split only when the neighbour is empty, and that ink always shows right of it. That covers one direction and one kind of content. It says nothing about a general-aligned label running right, or about a number, which should not run on at all.

I want the test to state the whole rule, so I am turning it into a small table of cases. Each case gives the column the value sits in, its horizontal alignment, whether it is a number, whether the other column is empty, and whether ink is expected in that other column. The neighbour is always the other of the two, 3 − column. For every case the value's own column must carry ink. The neighbour's side must match inkInNeighbour. The cases are:
- right-aligned text in column 2 with an empty neighbour, which runs back;
- the same text with a blank text beside it, which stays;
- general-aligned text in column 1 with an empty neighbour, which runs right;
- a general-aligned number, 1234, in column 1 with an empty neighbour, which must leave column 2 clean.

I chose a table rather than separate tests so that the paint-and-measure setup is written once. The failure messages name the column, whether the value is a number, and whether the neighbour is empty, which keeps a failure readable.

One caveat concerns the number. 1234 easily fits in ten characters, so this case mostly pins that a general-aligned number is placed inside its own column and is never laid out like text running on. It does not test an overflowing number. Whether the painter needs any change to make the number case hold still needs a look at how it decides the run-on span.

The screen tests that go with this check that study tables show every text whole and that no cut texts are reported. On screen 13, the t-value and verdict rows should stay as high as the coefficients' row.